After a finished zip job, the Windows message shows the archive's path with forward slashes, the way the core stores it, instead of the backslashes Windows users expect. The path should read like a normal Windows path. The test save-path override should return paths in the same form the real save dialog does.

Today VerbRun::Report hands result.zipPath straight to ResultText, so the message shows the core's "/"-separated path. The core should keep its own path form, since QueryPath and the rest of the job code work on it. So I want a view hook, ShownPath, with a default that returns the path unchanged. WinVerbView overrides it to turn '/' into '\\'. Report copies the result, swaps in the shown zipPath for the text only, and still queries the size with the core path. Doing the conversion inside ResultText would mix platform rules into shared code, which I want to avoid.

Separately, the TOLVANE_TEST_SAVE_PATH override returns the raw environment string, while the dialog's answer goes through a wide-to-core conversion. I'll send it through CorePath(Wide(...)) so tests get the same form the dialog gives. The fake view in the test marks shown paths with angle brackets, so the test can check that the zip path appears in its shown form.